The size of the buffer that holds a field value's text form is written out separately in several places, and each database command decides on its own whether a record number is valid. Rendering data into an object does not reject selection places whose record the open database lacks, though getting data does. One shared definition of both is wanted so the commands agree.

Today 10241 is declared as a file-local kValueTextCapacity in the render-data code, in the database command code and in the display code. Each passes it to FormatFieldValue. The record check differs between commands. GetData's ValidRecord reaches into database.selection.Record and describe()->recordCount to catch selection places that name records the open database lacks. RenderData only compares against 0 and RecordCount. I want these helpers to be shared through one script header. That header should not know how the selection maps positions to records, so Database should answer the question itself.

I'll move the capacity onto Database as a public static constexpr, since the callers already use Database. I'll also add a const HasRecord(record) built on RecordIndex, which probably already does the selection mapping and bounds test that GetRecord relies on. This is better than copying the selection arithmetic into the shared helper. The edge cases are negative numbers, numbers at or past the count, and a selection made for another database. A test should check that render data now reports scerr52 for such a place, and that value text stays within the same capacity.